The clock benchmarks only measure the single frame that is presented when the minute changes. On screen, though, the digits roll over the following second, so the real cost of a minute change also includes about a second of frames drawn at 60 a second. We have no number for that, and so no way to compare incremental drawing against drawing everything during the roll. The benchmarks should also not depend on whatever track the shared world happens to hold, because a long title scrolls on the card and adds its own changes to every frame.

Today `clockMinutes(state, whole)` puts the shared `LockWorld` into the paused state and steps the clock forward by 60 seconds on each iteration. When `whole` is set it invalidates the graph. It calls `graph.update`, presents once at `minute`, and then either shows the list through `window.show`, counting pixels, or draws everything through `window.showWhole`. That covers the instant of the change and nothing after it. The frames that follow while the digits roll are where a partial redraw should pay off or be seen to cost, and nothing measures them.

I plan to give the helper a frame count. After each update it presents `frames` times at `minute + frame / 60.0`, drawing after each present in the same two ways as now. With a count of 1 the loop presents exactly at `minute`, so `BM_ClockMinuteChange` and its whole variant keep measuring what they measure now. Two new benchmarks pass 60 to cover the following second. I am folding this into the existing helper instead of writing a separate roll loop so that the update, invalidation and drawing paths stay the same across all four, and the numbers stay comparable. In the incremental mode the pixel counter keeps averaging per iteration. For the roll benchmarks it will therefore report pixels per minute plus its second of frames, which is what I want to see.

The track is a hidden variable. Whatever is playing in `world.nowPlaying.track` decides whether the card's title scrolls, and a scrolling title would add damage to every one of the 60 frames and muddy the clock's own cost. So I set a fixed, short `Track` for the run. I save the previous value in a `std::optional<Track>`, taken from `track.get()`, and restore it at the end, the same way `isPlaying` is put back to true. This needs `<optional>`. The restore only happens on a normal return, so other benchmarks that rely on the shared world are only protected if this one finishes normally. That matches how `isPlaying` is handled already.

Edge cases: frame times stay below `minute + 1`, so no frame ever reaches the next update's minute. The whole variant still invalidates once per minute, not once per frame. Each frame is nonetheless drawn in full through `showWhole`, which is the baseline the comment describes. It is worth checking that the roll benchmarks' pixel count is actually greater than the single-frame count, which confirms the roll frames are being drawn.